A room's kicks live only in the room's memory today. They vanish when the server restarts, and a room cannot keep anyone out by network address, adapter address or disk serial. Gags and speaker bans cannot follow a user back in, and there is nowhere to count how often a room has been entered, so its popularity cannot be reported. Room staff need kicks and bans that survive a restart, expire on their own or last until cleared, and can be cleared by kind. Each room also needs a lasting entry count.

The store already persists room settings, staff lists, member marks and castles, but nothing a room holds against a visitor. The room core keeps a `kicked_until_` map from user id to an expiry time. On entry it returns `kEnterKicked` while the time has not passed and erases the entry once it has. That map is per process and keyed only by user id. It cannot hold an address, a MAC or a disk serial, and it does not survive a restart. The staff commands now coming in (clearing kicked and banned lists, locking, popularity) need that state in the store, along with a per-room entry counter.

I will add one `room_bans` table keyed by (room_id, kind, value) with an `until` column, not one table per kind. The header gives the kinds as small integers: kick, entry, address, adapter, disk, chat and speaker. Every value fits as TEXT. A user id and an IPv4 address in network order are written in decimal, and a MAC and a disk serial are strings already. One key lets `SetRoomBan` be a single upsert that refreshes `until` on conflict. It also lets clearing work as a range over kinds. `ClearRoomBans` deletes `kind BETWEEN first AND last`, which is inclusive at both ends, so "clear kicked" and "clear banned" can each name a contiguous span. Keeping the in-memory map and adding a persistence layer beside it would mean two sources of truth. Querying the store on entry is simpler, because entry is not a hot path.

Expiry is lazy. `RoomBanned` first deletes the row if its `until` is at or before now, then asks whether a row with `until > now` exists. So an expired ban is gone the next time anyone asks, and no sweeper is needed. A ban meant to last until cleared uses `kUntilCleared`, the int64 maximum, so it never compares as expired. Rows for values nobody asks about again stay in the table. That is bounded by how much staff ban, and clearing a kind removes them anyway. The caller must not ask about an empty MAC or serial. The room core's entry check skips empty values itself, so the store does not need to guard against them.

Popularity goes in a separate `room_entries` table of room_id and count. `CountRoomEntry` inserts 1 or increments, capped with `MIN(count + 1, 4294967295)` so the value always fits the `uint32_t` it is read back as. It uses `RETURNING count` to get the new value in one statement, then runs the statement to completion so the statement finishes cleanly. `RoomEntries` returns 0 for a room that has never been counted. Both upsert syntax and RETURNING need a reasonably recent SQLite. The build's SQLite version probably deserves a check.

Outside the store, the header needs the kind constants, `kUntilCleared` (hence `<limits>`), and the new declarations. The room core's `EnterResult` needs the peer endpoint so it can look up the address ban. It should map kick or entry bans to `kEnterKicked` and address, adapter or disk bans to `kEnterBlackListed`, and staff should still be exempt. The `kicked_until_` map can then go.

Tests should pin down several things: a ban with a future `until` reports banned; once now reaches `until` it does not, and the row is deleted; setting the same ban twice only moves `until`; `DropRoomBan` removes exactly one row; and `kUntilCleared` holds until `ClearRoomBans`. Clearing a kind range leaves kinds outside it, such as chat gags, untouched and affects no other room. Bans in one room do not match in another. Entry counting should start at 1, increment, read back through `RoomEntries`, give 0 for unknown rooms, and saturate at the `uint32_t` maximum rather than wrap.